The raw configure endpoint and the fleet configure endpoint each decode the operation list and then write the same two 400 answers on their own: "invalid JSON: ..." for a malformed body and "no operations" for an empty or null list. Because that logic is duplicated, the two endpoints could drift apart in what they reject and how they word it. Both should keep answering exactly as they do today, from one shared place, so that any later change to the rules reaches both endpoints at once.

Today decodeOperationList takes the body text and fills an ordered_json plus a fault string, returning false on a parse failure, on a top-level value that is neither null nor an array, or on an element that is neither an object nor null. Each caller, handleConfigure here and handleFleetConfigureWith elsewhere, then writes "invalid JSON: {fault}" with a 400, checks ops.empty() for the "no operations" 400, and only after that calls Configure. The empty-list rule lives in each caller, not in the decoder, so it is the easiest thing to drift.

I'll make one function that owns every rejection. It takes the ResponseWriter and the Request, writes the 400 itself, and returns std::optional<ordered_json>: nullopt means the answer has already been sent. The alternative, keeping the bool-and-fault shape and only moving the empty check into it, still leaves each caller formatting the "invalid JSON" message. Writing the answer inside the helper fixes the wording in one place. Each message keeps its current text: the kindOf phrasing for a non-list body, the per-index text for an element that is not an object, and "no operations" once the list ends up empty. A null body still decodes to an empty list and so still gets "no operations". A null element still stays null and still counts as an operation.

The header has to drop string_view for optional and describe the new contract. The fleet handler now dereferences the optional for Configure, and ops-> for the operation count in its audit text. Tests should pin the exact 400 bodies on both routes: a scalar body, a list with a non-object element, an empty list, and a null body. They should also confirm that Configure is never called when any of these is rejected.